When a score line for the host has a bad argument, the refusal does not tell the user which argument is wrong or what it should be. A velocity of 200, a missing key, a stray extra word or an unknown event name should each be named, together with the range or form the event accepts. The user can then fix the score without guessing. Line numbers in refusals must stay.

The score parser already refuses malformed lines and reports their line number, as the existing malformed-lines test checks. What it says about the argument itself is probably too vague to act on. I want every check to name the event, the argument's role and the offending text as written, such as "0x10" rather than its decimal value. Each message should also give the allowed range: 0..127 for keys, velocities and controller values, 0..16383 for bend and 128..255 for a raw status byte. When an argument is missing, the message quotes the usage form, for example "on <key> <velocity>". For off, the velocity shows in brackets as optional. An extra word is called one argument too many, and restart takes none. An unknown event lists every event the parser knows.

param is different. Its index and value cannot be range-checked here, because only the loaded plug-in knows how many parameters it has. The host's settings check handles that later with a single rule shared with --set. So the parser only checks that the index is a whole number and that the value is present. The test should match substrings, so the line prefix can stay, and it should cover each kind of fault across the events.